Setting a convolution filter's matrix from script copies every element of the supplied array, or allocates one NaN entry per character when given a string, no matter how long the input is. A huge array or string makes the filter hold arbitrarily large data even though kernels are bounded in size. Matrix storage should stay within the largest possible kernel.

In setField, the matrix case builds `next` either by converting each item of the array `a` with m.toNumber, or, for a string value, by filling it with one NaN per character of v.text(). Afterwards it is compared against matrixX * matrixY and probably padded. Nothing limits how large `next` can get, so its size follows the input rather than the kernel. Since no kernel exceeds swf::kMaxConvolutionSize in either dimension, nothing past the square of that is ever used, and I can cap `next` at that count.

For arrays I still walk every item and only skip the push once the cap is reached, rather than breaking out early. That way m.toNumber still runs on the items that are kept, and whether conversion has side effects stays unchanged for them; I should confirm that skipping it for the extra items is acceptable. For strings I cap the assign length with std::min. A test should give an array and a string longer than the cap and check that the stored matrix length equals the cap, and that shorter inputs behave as before.